Two things in the VST2 wrapper need fixing. First, every parameter change the plug-in reports is wrapped in begin/end edit whenever no editor gesture is open. That includes changes that are not user edits, so hosts may record spurious undo steps or touch events. Only real edits should be bracketed. Second, setting a parameter from host text should parse the text with the same rules the other plug-in formats use, so the same text gives the same value everywhere.

Today `InformHostOfParamChange` takes only the index and the normalized value. When no host gesture is open for that parameter, it always sends `kHostBeginEdit` and `kHostEndEdit` around `kHostAutomate`. It cannot tell a user edit from a change the plug-in makes for another reason. I will add a `bool edit` argument through the base class override. The begin/end pair is then sent only when `edit` is true and no gesture is already open. The automate call itself always goes out, as long as the effect is `opened`. The header declaration changes to match. Every caller in the base framework probably needs to pass the flag, and I still need to check which callers count as edits.

For text, `SetParamFromText` currently calls `HostTextNamesValue`, then `ParseParamText`, then rejects non-finite results. The CLAP side is moving to a shared `ParamValueText.h` header and dropping its own kilo-number parsing include. I will call `ReadParamValueText(*param, text, plain)` so both wrappers reject and accept the same strings. A null text still only asks whether the parameter takes text and returns true. A successful read still sets the parameter from the host and calls `OnParamChange` with `kHost`. I need to confirm that the shared reader also rejects non-finite values, since that check moves into it.

Tests should cover three cases for param changes. A non-edit change outside a gesture gives automate only. An edit outside a gesture gives begin, automate, end. An edit inside a gesture gives automate alone. For text, a test should pin that invalid text returns false and leaves the value unchanged, and that a null text returns true.